Parallel checking is slower than it should be on trees with many small files. The walk's thread pays a queue hand-over for every single file, and the workers end up waiting on it instead of checking. I want parallel runs to scale with the number of workers on such trees.

The output must stay exactly what a one-by-one run shows, in the same order and with the same folder headers. The files queued ahead must also not hold so many open folder descriptors that a tree of many small folders runs into the process's open-file limit.

Today ParallelChecks hands each file to an OrderedWorkQueue<Job, CheckedFile> one at a time. Every Queue call pushes one Job. It then shows results while more than lookAhead_ (8 per worker) are pending or the front one is ready. Each push takes the queue's lock. Once at least kWakeBatch jobs are waiting, it also does a notify_all. For each folder, Check duplicates the walk's directory handle into held_, a shared_ptr that every queued job of that folder shares. If the duplicate is not open, the file is checked in turn on the walk's thread after a Finish.

For small files, the per-file cost on the walk's thread is comparable to the check itself. That cost is a lock, a possible wake of every worker, and a pop per result. So the walk's thread becomes the bottleneck. Raising the look-ahead does not help, because the cost is per file, not per wait. Tuning kWakeBatch only trades syscalls against idle workers.

My plan is to gather Jobs into a Batch of kBatchSize (16) on the walk's thread and push whole batches. The queue type becomes OrderedWorkQueue<Batch, std::vector<CheckedFile>>, and the worker lambda returns one result per job, with an empty CheckedFile for notes. ShowOldest walks the batch in order, so ordering and dirHeaderPending behave as before. Sixteen is a compromise. A batch that ends in a few large documents is checked by one worker while the others may sit idle near the end of a run. The look-ahead becomes a number of batches, kBatchesAheadPerWorker (8) per worker. It has to cover the time the walk spends listing folders as well as a slow oldest batch. The queue itself also changes. Push wakes a single worker and only when one is idle, instead of notify_all. Workers signal resultReady_ only when someone is waiting and the finished slot is the front one, or none are left in progress. This keeps the hand-overs cheap.

Batching multiplies how many files sit ahead by 16, so descriptors matter more now. Each queued folder keeps its duplicate open until its last job is released. With many tiny folders, 16 × 8 × workers files could mean that many descriptors. I plan to count live duplicates in a shared size_t, decremented by a custom deleter on held_. HandOver also waits while the count exceeds kMostFoldersHeld (128). That loop must also require Pending() != 0. The current held_ counts too, and with nothing queued, showing would never bring the count down. The count is a plain size_t. I believe jobs are only destroyed on the walk's thread, after PopFront or in Cancel, but that still needs confirming. A failed duplicate now leaves held_ null and is not counted, so the in-turn check tests !held_ instead of IsOpen.

Finish must push the partial filling_ batch before draining, and the in-turn fallback already calls Finish first, so order holds. Abandon clears filling_ along with cancelling the queue. A folder entered just before Finish still sets dirHeaderPending as before. Notes inside a batch keep their place. The header comment should now describe batches and the bound on descriptors.

Tests should check four things. A parallel run over many small files, notes and folders prints the same output as a serial run, including a final partial batch. A tree of many one-file folders never holds more than about the cap of duplicate descriptors. A failed duplicate still falls back to the in-turn check. Cancelling mid-run leaves no queued or half-filled work reported.